Today, 重新核算 (the replay after the 2006.07 reform) keeps everything up to 2006.07 as it stands and reprices only the later events. If a person has events in or before 2006.07 that were never computed (处理 still "否"), for example a career typed whole from a paper file or an older post change added later, the replay quietly leaves them out of the salary history. Instead, it should refuse and change nothing. It should list the uncomputed events and point the clerk to “重新核算全部工资”, which computes the whole history. Callers also need to know whether the replay ran.

ReplayAfterReform loads the PersonHistory inside a transaction and calls takeEventsOut(kReform), which takes out only the events whose stored month compares greater than 2006.07. It keeps a scratch copy, deletes salary after the reform, refreshes promotion years and reruns progression if any salary exists. It then puts the events back, writes the person back, commits and reports the end of the run. Events at or before 2006.07 are never looked at. If one of them is still pending, nothing ever prices it, and the history goes on as though it never happened. A person whose start of work was typed but never computed ends up with that start of work still never computed.

The fix is to ask the person, before touching anything, which events up to the reform are still pending. I mean exactly the events that takeEventsOut would leave behind, so the split between the two must be defined in one place. I plan to factor the month test out of takeEventsOut into a small helper in the person history file and add a pendingEventsKeptBy(kReform) that uses the same test. That way an event in the reform month itself counts as kept, and so does one with a NULL month; both can be pending.

Computing those pending events inside this replay would mean redoing the reform placement, which is what the whole-history replay already does. So refusing and naming kWholeHistoryCommand is the honest answer. The alternative is to fall back to the whole-history replay silently, but that would rewrite far more than the clerk asked for. When the replay refuses, the transaction is simply never committed, and the scratch table (tempjl) must not be overwritten, because keepScratchCopy is never called. The message box has to come after the transaction scope ends, since a box must never wait inside one. So I capture the list and the name, close the scope, and then warn. The warning lists each event as month and reason, with a placeholder when the month is blank, and says that nothing was changed. The function now returns bool so callers and tests can tell a refusal from a run. Those callers need a look, and so does the unit-run message, which should stop naming “重新核算” as the way to compute a whole history.

Tests should cover several cases. A career typed whole is refused, and the box names 1997.08 新参加工作 and 1998.08 转正定级. An added older post change is refused, and so is one in the 2006.07 month itself. An award after the reform runs normally with no box. Each refusal should be checked for a single Warning entry and a state identical to before. A pre-existing tempjl row should still be present. Finally, ReplayAll should afterwards mark the older events "是" and create the 2006套改 row.